Chained script parts can overflow the game's command buffer, because each chained exec leaves a few bytes waiting that the size budget ignores. The exec lines are also unquoted, and the path-length warning is unreliable. Parts should fit, start reliably, and warn about unusable paths.

Today ChainLine builds an unquoted "exec NAME_N". The split budget treats every part as having the full `limit`. That ignores the line feed left after the exec line's carriage return and the line end exec adds after the inserted file, so each later part runs with less free buffer. Because of this, a late part can exceed what exec accepts. The summary also checks path length with a character count minus a magic 5 and never sees a double quote. I want one place that names a part's exec path and line (quoted, with ".cfg", so a blank or dot can't cut it), a PartRoom that takes WaitingPerExec times the index off MaxPartLimit, and an ExecPathProblem that measures the longest part in code-page bytes and rejects quotes.

ScriptPartList must recompute room per piece, and the window must use PartRoom for captions and the save-time size check. Tests should pin ExecLine output for parts 1 and 2, PartRoom at index 0 versus a later index near MaxPartLimit, and the path problem for an over-long name and a quoted one.